The replay tests build their commit requests by hand, one item at a time against raw tag constants. Each frame's layout is spelled out again in every test: which items it has, in what order, and which may be absent. The wire layer is moving to a single definition of each frame kind, and the old tag constants and shape table are going away, so these tests will stop building. I want the tests to describe each frame by name and field. The requests they send must stay the same on the wire, so the replay behaviour they check is unchanged.

Today `drive()` and the URL-refusal test open an `ostrel_wire::Encoder` on a string and emit every frame by hand. They call `begin(tag::kAddDir)`, then `num`, `str`, `opt`, `num` and `num` in the order the tag comment lists, then `end()`. That is about sixty lines for a mkdir, a two-window file put, and an optional extra directory. Each call site repeats the item order of the frame. A slip, such as swapping `copy_rev` and `id`, would compile and only show up as a confusing replay failure.

The cause is that `tag` and the per-kind item layout are being removed from wire.h. The shape table and `check_shape` are leaving the wire source, and frame kinds now come from frames.h. Without the `tag` namespace this file no longer compiles, so it has to move to the typed frames: `frame::Version`, `Revprop`, `OpenRoot`, `AddDir`, `AddFile`, `ApplyText`, `Window`, `TextEnd`, `CloseFile`, `CloseDir` and `Finish`, written with `ostrel_wire::put`. I could keep calling `Encoder` directly with literal tag characters, since `Encoder::begin` still takes a char. That would keep the duplication and hide the layout even further. Using the structs puts the item order in one place.

I'll add a small `add(out, f)` wrapper so each frame is one line. I'll also add an `add_dir` helper with defaults, an absent copy path and a copy revision of -1, because add_dir is written three times and has five fields. `AddFile` appears once, so I'll fill in only `parent`, `path` and `id`. That relies on its defaults matching what the old code sent: an absent copy path and -1. I still need to confirm those defaults in frames.h. The same goes for `Version{}`: the old code sent the number 1, so the struct's default version has to encode as that, probably from the protocol version constant.

A few edge cases need care. `copy_from` is a nullable `const char*`, and the old `opt(copy_from)` turned null into absent. A conditional expression mixing a pointer and `std::nullopt` won't deduce a type, so I'll wrap the present case as `Opt(copy_from)` and keep `copy_rev` at 0 when copying, -1 otherwise. `CloseFile` and `ApplyText` take `std::nullopt` for their checksums, matching the old `opt(nullptr)`. The window offsets 0 and 6 and their data stay exactly as before. The refusal test's `OpenRoot{1, 0}` keeps its base revision 0, which is what makes re-adding A conflict at commit time.

Nothing else in this file should change. `run`, `has`, the authorisation recording and the assertions stay as they are. The tests must send the same bytes as before. That holds only if each struct's `put` emits its fields in the old order; for add_dir that order is parent, path, copy_path, copy_rev, id. I'll check that against frames.h rather than assume it.

For testing, the existing cases are the check. The drive must replay into A and A/f with "hello world". The /secret copy must be refused through the authorisation hook. The refusal must still name 'http://shown/repo'. If any frame encoded differently, the decoder on the other side would reject the request and these would fail. A separate round-trip test of each frame struct through encode and decode belongs with the wire code, if one does not exist there already.